The unit tests for the text readers have become slow and repetitive. List-directed integer and real reading sit in two separate tests that cover one feature. The record-source test builds a 3,000,000-character record and then also runs every reader over 200,000 random bytes. That random-byte pass duplicates what the fuzz targets already do, and it asserts little beyond the record count. I want a leaner suite where each test states one thing about the code. Coverage of record splitting, zero bytes and overlong-record truncation must stay, so failures stay quick to find.

Today `TextIn` has a `ListInteger` test and a `ListReal` test side by side. Both drive `check` over the list-directed readers with accepted and rejected inputs. `RecordSource, SurvivesHostileBytes` does two jobs. A scoped block checks three things: a record containing a `\0` comes back intact, a 3,000,000-character line is cut to `RecordSource::kMaxRecordChars` with `truncated()` set, and the next record `"next"` clears that flag. After that block, a `std::mt19937` seeded with 3 fills 200,000 random bytes. Every resulting record is fed to `read_list_real`, `read_g20_10` and `read_i5`, and the only check is that the record count equals `newlines + 1`.

The random-byte half is really a fuzz harness living inside a unit test. The fuzz targets already feed arbitrary records to these readers, and their found inputs are replayed separately. So this pass costs time and adds no assertion about reader behaviour. Its one real check, the record count, is about splitting, which `SplitsLinesAndDropsCarriageReturns` already covers. I could shrink the random buffer instead, but that keeps a weak fuzz loop here and still overlaps the dedicated targets. I'll drop it and leave a one-line comment saying random bytes belong to the fuzz targets.

What remains becomes a single flat test, renamed `KeepsZeroBytesAndCutsOverlongRecords` so the name says what it checks. The scoped block is no longer needed. It should still pin four things: the embedded zero byte survives, the cut record is exactly `kMaxRecordChars` long, `truncated()` is true for that record, and it is false again for `"next"`. The two list-directed tests merge into one `ListDirected` test with the same cases. That includes the check that an integer error message quotes `"10.5"`, so no case is lost.

This goes with trimming in the neighbouring test files. The G-edit property loop gives way to literal cases around the decade boundaries, the fuzz-input asserts are folded into one expectation, and the ice-example checks move into the loop over example decks. After the edit I need to check whether `<random>` and any other includes in this file are still used, and drop the ones that are not.